Today Main itself implements the list of open game windows: opening a room's window, finding one by game type, room type and level, closing and destroying. This ties the application core to every concrete game window class, because the operations and their return types name GameWindow directly. The game-window layer should own that registry instead and install it into the application. Main keeps its existing entry points for callers, and they do nothing while no registry is installed. This would let the app core build without the games code.

At present Main::openGame, getGameWindow, closeGame and destroyGame are defined in the game-registry source. That source includes the fish game window, game match and game page headers and works on appWindows().gamesWindow directly. getGameWindow returns rt::Ref<GameWindow>, and closeGame takes one, so the declaration in main.h forces the app layer to depend on the game window class. I want the dependency to run the other way. The app layer should declare an abstract GameWindows interface in game_windows.h, speaking only rt::Value, and hold a std::unique_ptr<GameWindows> games among the application parts. The games layer then provides GameRegistry, which moves the old bodies over more or less unchanged. A gameWindows() accessor hands Main the installed registry or null.

Main's openGame, closeGame and destroyGame become thin forwarders that return quietly when no registry is installed. getGameWindow is harder, because callers want a typed window back. I make it a header template whose type parameter defaults to GameWindow. It asks the registry for an rt::Value and static_casts the heap pointer to the caller's W. That cast is only correct because the registry holds nothing but game windows, and I note that assumption next to it. A null result turns into an empty Ref. closeGame now takes a const rt::Value&, so removeFirst compares heap pointers from values on both sides.

Other things need checking too. The comment in main.h about which file holds what has to be updated. Every existing caller of getGameWindow and closeGame needs a look for the new signatures. Start-up has to install the registry. Tests should cover these points: with no registry installed, every entry point is a no-op and getGameWindow returns null. Opening the same room twice reuses the existing window. destroyGame removes the window and restores the lobby once no game window is in view.